Refreshing the protect-tier chunk cache is slow. Every cache entry is written with its own folder flush, and chunks are read, hashed and compressed one after another. The refresh should fill many entries into one folder much faster. It must still leave each entry whole if the write is interrupted, and still produce the same notices in the same order.

Today FileUtil::WriteAtomic creates the parent folder and then calls files::WriteFileAtomic. That call always flushes the folder after the rename. RefreshProtectCache writes one cache entry per distinct protect chunk into the same cache folder, so it pays for one folder flush per entry. The work is also serial. I want to run the refresh as a parallel loop, as staging does, and flush the folder once at the end. For that, the per-record folder flush has to become optional. I'm adding a files::FolderFlush parameter to the base WriteFileAtomic, with kNow as the default, and passing it through WriteAtomic. Making kNow the default keeps every existing caller's behaviour unchanged. Each temporary file is still flushed and renamed as before; only the folder flush moves to the caller. The header comment should say that with kByCaller the caller must call files::FlushDirectory itself.

The cost of this choice is that a caller who passes kByCaller and forgets the final flush loses the durability of the rename. RefreshProtectCache therefore has to flush the cache folder after the loop, probably only when some entry was written. The notices are gathered per chunk along with each place's order, so they can be sorted back into manifest order. A test should check that kNow is still the default and that a kByCaller write still leaves the target with the new content. It should also check that the refresh caches each chunk from its first place that verifies, and that notices come out in the order the places are walked.